When another desk's outpatient settlement (门诊结算) ends in an unclear state, this desk may settle the same charge once the other desk finishes. That risks a double settlement at the centre. Those bills should stay refused, with a message naming the earlier settlement, until someone checks and closes the entry by hand.

Today settleCheckout calls refusedAsInDoubt early, before the block that writes a checkout the centre settled earlier. In Refusal, an in-flight record returns "正由其他操作员…" even when it is this checkout's own claim. So the check has to come after that early block, and a same-checkout in-flight record has to be passed over so it can tell its own state. The pre-settlement should look only at the first bill before a visit is registered, because the later bills get looked at before the settlement's call.

The StandingDesk test already covers another desk's standing call. For the 门诊结算 case I add a step after endOtherDesk. act() must fail, and the last prompt must mention "此前的医保结算". centreCalls() must stay at calls, so the centre is not called. doubts::all() must hold exactly one record. Then I close it with doubts::closeByHand and check that act() succeeds and the charge is written.